On a fresh install, the saved server settings have no relay server address and no port. The first session therefore has no relay to reach until the user goes to the Server screen and picks one. At start-up, a missing server or port should be filled in from the relay list the app ships with, using the first entry the Server screen shows. A choice the user has already made must never be overwritten.

Today the "serverSettings" dictionary in user defaults is only filled when the user picks a relay, so a new install starts with an empty "ipaddress" and "port". I plan to add a start-up step to NetworkConfiguration, under m_mutex like the rest of this class. It checks the address and the port separately, so one that is already set stays as it is. If neither is missing, it returns false without touching defaults. Otherwise it reads the HOSTS and PORTS maps from netPlistPath(). For a missing server it stores the first host's key as "name" and its value as "ipaddress". For a missing port it stores the first PORTS key as "port".

I rely on QVariantMap's key order to match the Server screen's order. That screen probably lists keys sorted as plain strings, but I should check. If the plist is missing, or has no entry for whatever was needed, I log a warning naming the file and return false. In that case I write nothing rather than save an empty choice. Only when something was chosen do I set and synchronize defaults, and the function returns whether it chose.

The start-up code still needs a call to this. Tests should cover:
- A fresh install gets the first host and the first port.
- A saved address with no port only gains the port.
- A full choice stays untouched and the function returns false.
- An empty plist changes nothing.